The terminal view backend can make, measure and destroy widgets, but it can't yet apply a face's changed facets to its widget, redraw a face or window, or bring a window to the front. Because of this, views can't update or switch windows in a terminal, though the view layer expects to. These operations are wanted: update-view, redraw, refresh-window and show-window.

The header lists the backend routines the view layer calls: metrics, update-para, make-view, destroy-view and draw-image. The view dialect also needs update-view, redraw, refresh-window and show-window, and the terminal backend has no entry for them. I'll declare them here next to the others, use the same Arg-in/Arg-out signature, and extend the comment table that documents each routine. Their bodies go in the routines source and build on update_widget, face_widget, find_widget and request_redraw. I'm not adding a separate per-window API.

On edge cases: update-view accepts a single face or a block of faces. For a block, it checks every value first and raises before updating anything. It skips a single screen face, and in a block any face without a state block. For a window handle, a stale handle or a non-window value just does nothing. show-window has to restore the window's focus, or fall back to the window itself, and clear the hover and press state. Tests should cover the block that raises before any update, and focus restoration after switching windows.